The program's own messages cannot be translated. Refusals, confirmations and warnings are built from fixed English strings. So the message box shows English even when a translation catalogue for the user's language is installed. Every message the main window shows should go through the translation system, so that a catalogue can supply it in the user's language. This includes the refusals for Cut, Copy and Delete with nothing selected, the undo and paste refusals, and the "Clear text for new document?" confirmation.

In this file, newDocument, undoLastEdit and pasteClipboardText pass QStringLiteral text straight to the message box or to refuse. The selection commands work differently. cutSelection, copySelection and deleteSelection each hand editSelection a plain char pointer, and editSelection wraps it with QString::fromLatin1 only when nothing is selected. lupdate never sees any of these strings, and nothing at run time looks them up. Wrapping the direct calls in tr() is enough for them. The same conversion is probably under way across MainWindow's other source files, including the file-open and Windows-1252 refusals.

The selection refusals need more care. I want editSelection to keep taking a const char pointer, so that the lookup happens only on the refusal path. If callers passed a QString instead, every command would pay for a lookup it rarely needs. So each call site marks its literal with QT_TR_NOOP. That lets lupdate extract the string under the MainWindow context without translating it there. editSelection then calls tr(refusal) at the moment it refuses. The marker and the tr() call must both resolve in the MainWindow class context, or the lookup misses. They do here, because both sit in MainWindow member functions. The comment above editSelection should also say that the refusal is shown in translation.

When no catalogue is loaded, tr() returns the source text. The English text must therefore stay exactly as it is today, so that untranslated behaviour does not change. Newly marked strings like these are probably best checked by running lupdate, to confirm that all of them land in the catalogue. A test should pin down two things. First, that pressing Cut, Copy or Delete with no selection still refuses with the same English text when no translator is installed. Second, that with a test translator installed, the refusal comes back in its translation.